"Düzenle" in the analysis report window always asks for a layout file first. A user who has never saved their own "Analiz.frf" therefore has nothing sensible to open, and cannot easily start from the layout that printing actually uses. Where the current folder has no "Analiz.frf", "Düzenle" should open the designer on the printed layout, in the windows' language, without asking for a file. Saving should write it as "Analiz.frf" so the next print picks it up. When the file exists, the file prompt stays as it is.

Today runReportDesigner always goes through the file dialog with "Rapor Dosyası (*.frf)". If the user cancels, nothing happens. Otherwise the chosen file's layout becomes the report's layout, and the designer saves back to that file. showReportPreview already reads "Analiz.frf" from the current directory when it is present. So the natural fix is to branch on that same file. If it is absent, I open the designer on the layout printing would use and set the save target to "Analiz.frf" in the current directory, and I skip the dialog entirely.

The edge case is a report whose layout is still empty because nothing was loaded. There I should fall back to the delivered layout in the windows' language rather than open an empty designer. If another layout was loaded, I keep that one. The header comments of both functions need to say this, including that the delivered layout prints in the windows' language.

Tests should cover three things. With no file, the designer opens on the delivered layout, starting from either an empty or a delivered current layout, and the dialog is never called. Saving writes "Analiz.frf", and the next preview shows the edit. The existing cancel test now needs an "Analiz.frf" in place so the dialog is still reached, and the analyses test should check both paths.